Headers don't follow one layout. Some put project includes after the standard library ones and some don't, and access specifiers sit flush with the class keyword. Make the headers, starting with Application and SdlBackend, follow one consistent formatting convention so diffs stay small and reviews focus on substance.

Right now the Application header lists the standard headers memory, optional and string_view first. After a blank line comes the project header for ApplicationDelegate. The public and private labels sit at column zero while members are indented four spaces. The SdlBackend header has the same pattern, with its Geometry, Result, Image and ApplicationDelegate includes trailing after atomic, cstdint, memory, optional and string. I want project includes first and standard headers in a second group, with a blank line between them. I also want access specifiers indented two spaces. This is probably best captured in the formatter configuration rather than fixed by hand, so the layout is reproducible. Whether that configuration exists, and what it currently says, still needs a look.

This is purely textual. Include order could in theory expose a header that relies on earlier includes. Putting project headers first actually helps catch that, since any missing dependency in them surfaces sooner. No behaviour changes, so the check is simply that everything still compiles. Running the formatter in check mode should then report no differences. Other headers probably need the same treatment to keep things consistent.